The code that reads the global options (port, COM number, model, baud rate, timeout scale) is hard to follow and awkward to extend. Each option's check sits inside a long chain of assignments joined by "or", and the timeout scale is handled apart from the rest only so that its allowed range can follow the error text. I want these options read in one uniform way, with the allowed range belonging to the option itself. The order of checks, what each option accepts and the messages for refused values should stay as they are.

Today ReadGlobalOptions defines a generic lambda, each, which takes an option and a callable. It gets the option's values through ValuesOf, returns that function's reason if there is one, and otherwise applies the callable to each value, returning Invalid(name, value) for the first value it refuses. The port, com, model and baud checks are written inline as arguments in a single if condition, chained with || and assigning to reason as they go. The timeout scale then gets its own if-with-initializer so that " (0.01..100)" can be added to whatever reason comes back. It works, but it is dense, and the range is attached from outside the check rather than stated with the option.

My plan is to turn each into a free function, ReadEach, that takes the option, a reader and an optional allowed-range string, and adds that string only when a value is refused. The reader has to be a named type, so I am using a std::function alias, ValueReader. That lets the five checks become named, self-contained readers, and lets a short table of (option, reader, range) entries drive one loop that returns the first reason. A generic lambda can't serve as a shared parameter type for entries in a braced list. A std::function costs a little, but only once per option, which doesn't matter here. I need to include functional and tuple. The structured binding in the loop is only used in the loop body and never captured by a lambda, so it causes no trouble.

Naming the readers model and baud clashes with the local variables inside their bodies. In model's reader a local named model would shadow the reader it belongs to, which is legal but confusing. So I am renaming them to position and rate. What each reader does stays the same. Ports are appended every time. COM numbers must parse as integers from 1 to 255 and are appended. Model still records modelGiven, and keeps the earlier model when parsing fails, before it reports failure. Baud must be one of kBaudRates. Timeout scale must fall inside kLeastTimeoutScale..kGreatestTimeoutScale, and the negated comparison keeps NaN out.

There is one edge case to decide on purpose. Before, the range suffix was added to any reason from the timeout-scale check, including a reason that came from ValuesOf itself. With ReadEach the suffix follows only Invalid refusals. I think that is right: a range means nothing on a value that is missing. But it is a change in the text for that one case, so I want it covered.

The table has to keep the old order: port, com, model, baud, timeout scale. The first option that fails still decides the message. The tuple's third element is deduced as const char*, and the four empty strings become empty string_views, so those options get no suffix. Trace and backup are read after the loop, exactly as now. Anything that matches on exact message text probably still needs a look, mainly for the missing-value case.

Tests should check several things. A refused timeout scale, such as 0 or 1000, reports the invalid-value message ending in " (0.01..100)". A refused COM number (0, 256) and an unknown baud rate report that message with no suffix. When two options are both bad, the reason comes from the earlier one in the order. Repeated --port and COM values all accumulate, while a repeated baud keeps the last value. A bad model still leaves modelGiven set. Finally, a test should pin down the message for a timeout scale given with no value.